The review test `flaggedLineAndSummary` fails when the summary row is too narrow for the whole output folder path. That happens with a deep working directory or a small window. The test should accept a summary whose folder path is elided in the middle, as long as the summary still clearly names the destination.

Right now `flaggedLineAndSummary` compares `summary()->text()` to the full sentence "Сканов: 4 · 11,7 КБ · листы 0–2 и ЛЗ · предупреждений: 1 · в папку …" with the native, absolute path of "АРХ_Д_12_3_45" under the current directory appended. The path's length depends on where the test runs. When the row is short of room, the folder can give way in its middle, and then the exact comparison fails even though the summary behaves correctly. I would rather not fix the window width or the working directory, because the middle-elision case is legitimate and should stay covered.

So I accept either the exact full text, or a text that starts with the fixed prefix, contains an ellipsis (U+2026) and still ends with the unit folder name. That pins down what matters: the counts come first and the destination folder stays recognisable. I use `QVERIFY2` with the actual text so a failure prints what was shown. The y-position check of 462 stays as it is.